The HTTP proxy's FTP content handler, like the rest of the HTTP proxy sources, sits in the global namespace. It depends on the shared zod library's names being globally visible. HTTP proxy code should live in its own namespace next to the ftpzod and pop3zod proxies, so names from different proxies and from the shared library cannot collide.

Right now FTPContentHandler and its helpers, such as ProcessDirectoryElement and the anonymous-namespace constants, are defined at global scope. They use contentPool, DataBuffer, GetLine, headerPool, ProxyCommon, RaiseMgmtEvent, SendAllData, TCPStream, WaitFd and ZOD_ResourceException unqualified. That only works while those names are reachable globally, and the shared code is probably moving into namespace zod. I'll wrap the whole file body in namespace httpzod, keeping the existing anonymous namespace nested inside it. I'll also add file-scope using-declarations for exactly the zod names this file touches.

I prefer that to a blanket using-directive, which would pull in all of zod and defeat the point. The headers have to declare these classes in httpzod too. Every other HTTP source needs wrapping in namespace httpzod as well, and the unit tests need matching using-declarations, for example using httpzod::FTPContentHandler, or they won't find the symbols. A clean build and link of the tests is the real check.